The game can only run as described: there is no way to start it with a helper that watches play and offers its own undo and redo. I want an assist mode, chosen at start-up, in which the main window carries such a helper for the whole run. The helper should be told before and after every click or command that can change the table, and told when a new table replaces the old one. The Undo menu item should follow the helper's idea of what can be undone. Plain play must stay exactly as it is.

Today the main window hands every table-changing action straight to the controller. A left or middle click goes to controller_->Click. New game, new deal, redeal and open each call NewGame, Restart or Load directly. Undo goes to controller_->Undo. TableReplaced only repaints, and SetUndoAvailable enables the menu item from the controller's own flag. A helper has nowhere to hook in. It cannot see the table before and after a move, cannot learn that the game was swapped out, and cannot take over undo.

I'll give the window an owned, optional BoardAssist, attached once before the window shows. Rather than sprinkle before/after calls at every site, I'll write a small Act template that takes a lambda. With no helper it just runs the lambda. With one it calls BeforeAction, runs it, then calls AfterAction. Every path that may change the table goes through Act: clicks, StartNewGame, the three game menus and the load. The right click stays direct. A virtual wrapper or signal would also work, but a lambda keeps each call site to one line and needs no extra types.

Undo needs a different shape. If the helper answers true from its own Undo, it has handled the request and the controller is left alone. Otherwise the controller undoes as before. The helper presumably rewrites the table through the controller's new Rewrite, which fires TableReplaced. That is why TableReplaced moves out of the header: it still repaints, and it also tells the helper. The menu state has two sources. SetUndoAvailable asks the helper when there is one, and AttachAssist sets the item at once, because a helper attached after the controller has already reported would otherwise leave it stale. Loading can throw inside Act, in which case AfterAction is skipped. I accept that for now, but the helper should not depend on the pairing after a failed load.

Outside this file, the application entry takes a Mode, defaults to Described, and attaches the helper in CreateMainForm when the mode is Assist. The painter gains DrawPlaceFrame so a helper can frame a place in its own colour. Tests should pin down a few things. Without a helper, behaviour and the Undo enablement match the controller exactly. With one, each click and command brings exactly one before/after pair. A helper-handled undo does not touch the controller. TableReplaced reaches the helper. The menu reflects the helper's availability right after attachment.